Two registration helpers, StoreClosureInGlobalTable and RegisterTableConstant, each carry their own copy of the same logic. Each looks up a global Lua table by name, runs a protected registration against it, and prints "No table <name>" to the console when the table is missing. The copies can drift apart, and any future helper that writes into a named global table would have to copy the pattern a third time. I want this shared behaviour to live in one place so both helpers use it. The observable behaviour, including the console message, must stay exactly as it is.

Both StoreClosureInGlobalTable and RegisterTableConstant build a lambda that does the same steps. It calls lua_getfield on LUA_GLOBALSINDEX with the table name, records whether lua_istable holds, and returns early if it does not. Otherwise it does its own work against the table at -1. Each function then hands that lambda to RunRegistration with SharedLuaState() and prints "No table " plus the name afterwards if the flag is false. The only real difference between them is the inner work. One pushes a closure via PushClosureAt and uses lua_setfield(L, -2, name). The other pushes a string key and a number and calls lua_settable(L, -3).

I'll add a small template helper in the anonymous namespace next to RunRegistration. It takes the table name and a callable, and does the lookup, the table check, the call to RunRegistration and the console message. Both public functions then pass only their body. A template is a better fit than a std::function parameter because the callable is used inline and nothing needs type erasure. It does not match how RunRegistration already takes a ProtectedBody. RegisterTableConstant sits outside that namespace and already qualifies RunRegistration as tarn::script::, so it will call the helper the same way. The found flag stays initialised to true, so if the registration body never runs, the "No table" message is not printed. That matches today's behaviour. The stack indices inside each fill are unchanged, because the table is still at -1 when the fill starts.

Nothing else should need to change, but the other callers of RunRegistration are worth a look to see whether any of them repeats the same pattern. Tests should check three things. Storing a closure into an existing global table makes it callable from Lua. Registering a constant into an existing table sets the number under the given key. Targeting a missing table prints "No table X" and neither crashes nor creates the table.